The overlay can only draw and describe the dbvt's structure, through an entry point that belongs to that index alone. The octree and the flat list cannot be shown the same way. Every collision index should be able to show its own boxes and its figures through one common interface, so the overlay and tests treat them alike.

Right now DbvtIndex has its own NodeVisitor type and a walkNodes method. They call back with a box, a depth and a leaf flag for every node of the broadphase's trees. Nothing on CollisionIndex corresponds to this, so a caller has to know it holds a dbvt. I am moving this onto the base class. walkBoxes takes an IndexBoxVisitor that reports a box kind and a level, and it returns an IndexNumbers. describe turns those numbers into the overlay's line. Both are virtual and default to nothing, so an index that does not override them shows nothing and describes itself with an empty string.

The dbvt overrides both. The recursive walk reports INDEX_NODE_LEAF or INDEX_NODE with the depth as the level. walkBoxes then fills nodes from nodeCount(), leaves from leafCount() and depth from height(). describe formats "nodes %d  height %d  leaves %d". The octree and flat indexes get their own overrides. Any caller of walkNodes needs a look to move it over. A test should pin down that the counts the walk returns match the boxes it visits, and check the describe text.